A save of a large model holds every object it finds twice over in bookkeeping: once in a list of references that fixes the order bodies are written in and keeps the objects alive, and again in the table of ids kept by slot address. For pooled objects the table already knows where each object lies, so the list's pointer per object is mostly waste beside the whole model. The save should keep each found object alive and write bodies in id order without that per-object list, so that memory per pooled object drops, and releasing stays safe if a release starts another save.

Today `SlotIds::Add` takes a bare pointer and answers only whether the id fit in the slot's entry. It takes no reference. The writer keeps `objects_`, a list of `ComPtr`s in id order. That list is what keeps each object alive and what `WriteObjects` walks to write bodies, prefetching `kObjectsAhead` entries ahead. So every pooled object costs its four-byte slot entry plus a full pointer in the list. Objects the table keeps elsewhere are also held a second time in the others' list.

The slot entry already pins down the object. It encodes the id and the offset, in `kOffsetGrain` steps, of the identity inside its slot, and the block's shape gives the slot's address. So I will make the entry itself own the reference. `Add` will take an `IUnknown*`, and instead of a bool it will return a place that says where the object can be found again. That place is the block's order of entry shifted by `kSlotBits`, plus the slot index, or `kElsewhere` when the object is kept elsewhere. To turn a place back into an object, `Enter` also records a small per-block shape: the first slot's address, the ids array and the slot size, indexed by order. The writer can then queue places instead of pointers and find each body's object from its place.

I prefer this to shrinking the list, for example to raw pointers, because the list's only job was ordering and ownership. The table can do both for pooled objects, and the others' list still does them for heap objects. Block orders are limited by the bits a place has, so once `shapes_` reaches `kMostOrders`, new blocks get no ids array and their objects fall back to the others' list. A static assertion checks that a block's slot count fits in `kSlotBits` for every slot. I reserve room in `shapes_` before carving the ids, so the push that follows cannot fail halfway and leave the table and shapes disagreeing.

Clearing now has to release. `Clear` walks each known block, and for each nonzero entry it rebuilds the identity from the first slot, the slot size and the offset bits, then calls `Release`. It does this block by block and slot by slot, so the memory is read in order. A release can run code that starts another save through the same service. So I first swap `known_` and `chunks_` out into locals, free `shapes_`, reset the counters, and only then release. Afterwards I trim the spare chunks. I hand the chunks back only if `chunks_` is still empty, because a nested save may already have made its own. `ObjectIds::Clear` follows the same pattern around the others' list. The writer's destructor clears the remaining bodies queue and then the ids, with no separate release pass.

Alongside this, `ObjectIds::Add` has to take the reference by rvalue `ComPtr`. It detaches the reference when the slot takes it, or moves it into the others' list. It returns `kOthers` plus the others' index, and since ids stay below 2^31 those places do too. The writer needs its bodies queue, an id counter in place of `objects_.size()`, and prefetching of the place first and then the object. `MemoryBytes` must count `shapes_`.

The tests should pin down the new ownership. Every entered object, pooled or not, must be held once more after `Add`, and back to one after `Clear`. Ids must still be found only from their identity. The five-bytes-per-pooled-object bound must still hold with the shapes counted. It would also be worth checking that a place resolves back to its object, and that a release which starts a save during `Clear` leaves both saves consistent.